Building a document is slower and heavier than it needs to be. Every run of inline text is gathered in a buffer of the builder's own and then copied again into the document's text. The node tree is linked by first-child, last-child and next-sibling indices, so every walk and every write chases pointers. The document should hold its nodes in document order, each knowing its parent and where its subtree ends, so that a walk is one pass. The builder should leave inline text where it was first gathered, and its output should stay the same.

Today the builder gathers inline content into `pending_text_`, a `TextBuffer` it keeps across builders through the thread's spare `Room`. Each piece records its start and length in that buffer. When `add_pending` runs, it searches the whole buffer for references, and `add_text` then copies every run into the document with `doc_.store`. A link's href is copied the same way. So every byte of inline text is written twice. The nodes are hung on their parents through child and sibling links.

The document side now stores nodes in document order. Each node has `parent` and `end`, where `end` is one past its subtree. `add` appends a node whose subtree ends with it, and `close(index)` stretches that end over whatever has been appended since. That puts a duty on the builder: every node that has children must be closed once its last descendant is added, or its subtree looks empty. I need to find each place that opens such a node. Blocks are closed in `close()` before being popped from `blocks_`. The bar node is closed after its parts. A link node is closed at `link_closes`, and a reference node is closed when its text runs out. If a reference is still open when the pieces end, it is closed after the loop. The destructor closes every block still in `blocks_`, then the page at index 0. Since `kNoNode` goes away, `parent()` returns 0, the page, when no block is open.

For the text I write straight into `doc_.text`, both in the inline append and in `add_mark`. When the first piece arrives, I note where the gathered text begins in `pending_start_`. Piece starts then become absolute offsets, so a text node can simply view its bytes with no second `store`. A link's href already sits there after its line feed, so the link node points at it directly. I considered keeping the private buffer and copying once at the end, but that is the copy I want to remove. I also considered computing `end` in a pass after building. That second pass costs time, and the builder already knows exactly when each subtree ends. One cost remains: the line feeds written before breaks and links stay in the document's text with no node viewing them. A few stray bytes seem acceptable.

References are searched in `doc_.text.view().substr(pending_start_)`, so their offsets are relative to that slice. When filtering them against the pieces, I compare in the same relative terms, subtracting `pending_start_` from each piece's start. After filtering, I shift the kept references back by `pending_start_`. The splitting loop then works in absolute positions: it walks from `piece.start` to start plus length, cuts each run at the reference boundaries, and hands `add_text` a start and length. Only the hrefs of references still need to be stored, and they land after the gathered text.

`pending_text_` disappears from the builder, from `Room` and from the constructor's fresh-buffer setup. `scratch_`, `pending_` and `blocks_` are still reused as before. The writer and any other code that walked children through the old links probably need to move to the new walk, and that still needs a look.

Tests should check that every node's `end` covers exactly its subtree, including nested blocks, links, references, the bar and the page. They should cover a builder destroyed while blocks are still open, and a reference that runs to the end of the gathered text. They should confirm that text nodes view the right bytes when the gathered text starts well into `doc_.text`, for example after a heading. The rendered output should match what the builder produced before.